When a report's print dialog saves its options before it has ever been shown, for example when a print is started from code, the options land in a different settings section from the one the dialog later reads them from. The next time the dialog opens, the user's choices are gone. Saving and loading should always use the same section, whether or not the dialog was shown first. The printer dialog and preview should also read and write their stored values (current printer, PDF/HTML folders, preview zoom, window placement) through the project's shared settings definitions rather than their own string constants.

Today `TgvkPrintDlg::FormShow` fills in `FReport->IniVarSection` from the dialog's class name when it is empty, and then calls `LoadSettings`. `SaveSettings`, when `IniVarID` is positive, writes the report options to `IniVarSection`, or to `FReport->Document.Name` if that is still empty. The section is only filled in once the dialog has been shown. So a dialog that saves without being shown writes to the document's name, while every later dialog that is shown reads from the class-name section. The two meet only by chance.

The fix is for both paths to work out the section the same way. `FormShow` should use the form's section helper, `FormSection(*this)`, instead of spelling out `metaObject()->className()`. `SaveSettings` should fall back to that same section, not to the document name, when `IniVarSection` is empty. I could set `IniVarSection` in the constructor instead. But code that sets it explicitly after building the dialog should keep winning, and leaving the assignment lazy keeps that. The fallback stays guarded by `IniVarID > 0`, so reports without their own options write nothing beyond the current printer. I will put a short comment in `SaveSettings` saying that this is the section `LoadSettings` reads, even before the first show.

Alongside this I am moving the printer-related keys onto the shared settings descriptors. That means `TgvkPrintDlg::PrinterSection`, `KeyCurrent`, `KeyPdfDir`, `KeyHtmlDir` and `TgvkPreviewDlg::KeyPreviewProzent` go away. Reads and writes go through `ReadSetting` and `WriteSetting` with `Settings::Printer::Current`, `PdfFolder`, `HtmlFolder` and `PreviewPercent`, and the preview's placement lookup uses `Settings::Forms::Placement(objectName())` in place of the literal "Windows" section. `OutputStartFolder` then takes a setting descriptor rather than a bare key string. Its candidate order stays the same: the stored folder, then Documents, then the meet folder, then home. `RestoreZoom` used to pass 100 as the default. It now depends on the descriptor's default, and the existing guard still turns a value of zero or less into 100. I should check that the descriptor's default really is 100. The document tests switch to `Settings::Report::Margin` and `Fonts` in the same way.

The tests need matching edits. SetUp and TearDown must erase the printer section and the form-placement section by their descriptor names, not the old constants or "Windows", or state would leak between cases. The stored-printer test writes through `Settings::Printer::Current`. The zoom test reads `PreviewPercent` with an explicit default of 0, so a missing value cannot pass by accident. The folder test loops over the two folder descriptors and passes each straight to `OutputStartFolder`. It labels failures with `setting.Key.data()` now that the key is no longer a QString.

The new test has to reproduce the real sequence. First a `TdlgPrnSample` is built and given `IniVarID` 7, plus a check box named `chkOption` tagged with 7. The box is checked and `SaveSettings` is called without the dialog ever being shown. Then a second dialog gets the same option, is shown (which runs `FormShow` and `LoadSettings`), and the test expects the box to be checked. With the old fallback the first save goes to the document name, the second dialog reads the class-name section, and the box stays unchecked. That is exactly the regression to pin down.

One thing still needs a look. Any existing user file may hold options under a document-name section written by the old fallback. Those options will no longer be picked up. That is probably acceptable, since the dialog never read them back anyway.